The printing screen currently lets the operator choose only the company, employees, month and year, the sheet numbering, the number of copies and the INAIL stamp kind. Nothing can actually be printed from it. It has none of the sheet options either: no numbering, draft, PDF output, laser stamping, INAIL office, no theoretical hours, rest days and the 'P'/'A' substitution. It also has no absence/presence summaries. We need the screen to print the monthly sheets or a chosen summary, on the printer or as PDF files. After a PDF run the operator should be able to open the result.

The screen's header today declares only the selection widgets: `text_protocollo_`, `n_copie_` and `lbl_bollo_`, along with the list handlers such as `ListDipStp_Click` and the `CompanyClicked` override. Every sheet option and the print action are missing, so the printing code has no way to be reached from this screen. I need to add the checkboxes for the sheet options and for the summary. I also need an exclusive group for the four summary kinds (per company, sub-company, time group, absence code), with the first one checked by default, and a print button named `CmdStampaStp`.

I'm declaring handlers for six controls, each named after its widget: `CmdStampaStp_Click`, `cmdinfo_Click`, `chkVidima_Click`, `chkBozza_Click`, `ChkPDF_Click` and `ChkSelTuttiStp_Click`. The tests find widgets by object name, so this naming keeps things consistent. I'm using a `QButtonGroup` for `Option1` rather than separate radio members, because it gives me the chosen id directly. To open a PDF file or folder with the desktop viewer I'm going through an injectable `std::function` set by `set_opener`, not a direct call. That lets tests capture the path instead of launching a viewer.

The dependent controls need care. Ticking draft disables the no-numbering box and the numbering field, and unticking it enables them again. The one-file-per-employee box starts disabled and is only enabled by PDF. Ticking PDF also disables the copies field. Unticking PDF must clear the one-file box, not just grey it out, so a hidden choice can't carry over. The laser stamping box should show its information text only when it gets ticked, not when it is cleared. The info button shows three messages, the last one about co.co.co/pro and grant holders. The source file needs the new includes for the printing and summaries modules and the wait panel.

The tests should check all of these enable, disable and clear rules, the long captions, and the info texts. A print test on a memorized demo month with number 5 and one copy should check the sequence of messages. That sequence is the not-memorized warning followed by the completion message for the period. The test should also check that the printer recorded the job, and that the PDF path reaches the replaced opener.